A share whose upload fails, or that gets cut off when the program dies mid-upload, can leave a partial file on the server that nobody has a link to. It stays there unless it was marked for removal at exit. Such leftovers should be cleaned up, so that the server does not pile up orphaned partial uploads.

Today the start-up question, DueOn, returns a row only if it has expired, or if it is marked remove-at-exit and its run is neither this run nor still alive. The table test pins a failed row marked remove-at-exit as not due. Failed rows that are kept, and kept Uploading rows from runs that have ended, are never considered. Yet both can still have a partial file on the server. I want a Failed row to count as due whatever run it came from, and an Uploading row to count once its run has ended. A row still uploading in a living run must not be touched, because that upload may still finish.

In this test I flip the expectation for the failed remove-at-exit case to true. I add a kept failed row, expected due, and a kept still-uploading row, also expected due. The still-uploading row is due here whatever its run, since this question finds only the rows that may be due and DueOn judges the run afterwards. Elsewhere, the upload flow should try to delete the partial file at once when the put fails. Probably the sweep should also refuse rows whose names are not of the program's own form, now that more rows are swept. The flow tests need their seeded names and expected removal counts adjusted to match.